"Announce Singer" currently does nothing visible. The show remembers who is up and bumps a ticker counter, but the singers' screen gets no announce card, no start countdown and no next-singers ticker. When "Next Start Timer" is on, nothing counts down and nothing starts the next song. The announcement should put the card on screen, and with the timer on it should count down for the configured seconds and then hand over to the delayed start. A stop should take all of that down. The ticker should name the next singers only when it is enabled, there is someone to name, and no line is already scrolling.

Today `Show::Announce` only fills `lastAnnouncement_` and calls `RebuildTicker`, which does nothing but increment `tickerRebuilds_`. `HideAnnounceCard` is an empty override of the playback hook, so a stop has nothing to take down. Nothing tracks a countdown. The whole announcement exists only as recorded state: the screen never hears about it, and "Next Start Timer" has no effect.

I want the show to talk to the screen through a narrow interface rather than holding the screen itself. That interface needs four things: draw the card, ask whether a ticker is showing, start a ticker, and turn the countdown on or off. The show takes a pointer to it and checks for null before every call, so the rules still apply with no screen attached. It also means a test can plug in a recording fake and see exactly what was asked for. `RebuildTicker` becomes `ShowNextSingers`, called from the same three places: `Announce`, `Play` and the end-of-song path. It keeps incrementing `tickerRebuilds_`, so `TickerRebuilds()` keeps counting every call. The gates come in order: the setting must be on, the rotation must have at least two singers, and no ticker may already be showing. After that the text is built, and it is used only if it actually names someone. Otherwise, with one singer who has songs and another without, we would scroll an empty heading.

For the countdown, `Announce` records the start time from the show's clock when `NextStartTimer` is on, and sets `scene_.AnnounceCardShowing`. The tick drives the end, not the renderer. The countdown has to finish on time even if no frame is drawn, so `tick()` runs `RunCountdown` before the delayed-start check. Once `CountdownSeconds` whole seconds have passed, it ends the countdown, stops playback and then arms the delayed start. The order matters. A stop goes through `DisarmDelayedStart`, so arming first would be undone at once. The stop also calls `HideAnnounceCard`, which lowers the card and calls `EndCountdown` again. That is why `EndCountdown` returns early when nothing is running, so the screen is not told twice.

On edge cases: a user's stop during the countdown must end it and lower the card through the same hook, so no delayed start is ever armed. Integer division on whole seconds means that with 7 seconds the countdown survives up to 56.5 s after a start at 50 s and ends at exactly 57 s. The delayed start's existing rule, more than three whole seconds, means 3999 ms after arming must not play and 4000 ms must.

The header comments need updating: `Announce`, the new `CountdownActive`/`CountdownStartMs` accessors, `LastTickerText`, and the hook comment that said the card belonged to a later part. The screen demo can exercise the real announcer with an `--announce` flag. The ticker text format comes from a separate helper, so I'll include it where the show uses it.

The tests should pin down several things with a fake clock and a recording screen. One card reads "Ana: Ana0". The countdown starts at the announce time and stays active at every 500 ms step below seven seconds. It ends at exactly seven, reporting -1 to the screen and clearing the card flag. The delayed start holds at 3999 ms and plays at 4000 ms. A stop mid-countdown leaves nothing armed even a minute later. For the ticker: nothing happens while it is disabled. With nobody current, the line is "Next Singer(s)...  1. Ana   2. Ben   ". A second call is refused while the line shows. With Ana current, the line names only Ben. Once Ben's last song is removed, no third ticker appears. That last case probably relies on empty singers being left out of the ticker by default.